On the deboning weighing station, F10 undoes the last weighing only through a single stored procedure call. When that weighing consumed a box from a label, or the label is on a hook rack (gancheira), the station refuses with a message saying label reversal is not available yet. Operators need a real label reversal at the station, reachable from the keyboard, so these weighings can be undone without leaving the screen. Confirmations should also count as operator activity for the stop control.

Right now SpeedButton11Click switches the station off with setLigado(false), sets SpeedButton10 to Encerrar and runs SpeedButton10Click to close the weighing. It then asks for confirmation and opens EstacaoSql::EstornaUltimaPesagem, which calls korva_pec.estornar_ultima_pesagem with the order, the production place (0 when none is used) and the user. A resultado of GANCHEIRA or ETIQUETA only produces a 20-second message saying the reversal is not available here. The cause is that the station has no label reversal of its own. I am moving this work into a separate _Estorno part of the form, built by montaEstorno in the constructor. It holds an Estorno::TEtiqueta from labels/EtiquetaEstorno.h, a btnEstornarEtiquetas button bound to Alt+F10 in FormKeyPress, estornarEtiquetas, which undoes one weighing when ConfimadoEstorno is set, and estornaUltimaPesagem, which takes the box number, label, quartering id and weighing id plus a gancheira flag. With that in place the old handler, the SQL constant and its extern go away instead of sitting next to a parallel path.

F10's caption becomes "F10-&Ultima". Its wiring still needs checking against montaEstorno so nothing calls the deleted slot. B_ConfirmaClick now calls notificaAtividade first, so every confirmation counts as activity for the stop control. Tests should pin down four things: Alt+F10 only works while the button is enabled; a label without confirmation reverses nothing, yet the handler's copy is still cleared; gancheira labels take the gancheira path; and after a reversal the carcass number and grids refresh as they did before.